The C++ sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition, and a few one-line member functions pack several statements. Continuation indents are off by one. The whole tree should be reformatted so it conforms, with no change in behaviour. Mixed styles make diffs noisy and review harder, and they block turning on an automatic format check.

This file holds the case-insensitive search `FindCI` with its AVX2 and SSE filter paths, and also the number parsing in `toNumber`, `toInteger` and `NumberToInteger`. Several spots don't match the style the formatter enforces. Both anonymous namespaces and the `vantorel::text` namespace close with a single space before the comment. The second parameter line of `FilterAvx2` is one column too deep under the opening parenthesis. The `mask` computation in the SSE loop breaks inside the `static_cast` rather than after the `=`. The out-of-range branch in `toNumber` puts its `if` and `else` statements on the same lines as their conditions.

I want a mechanical pass by the configured tool rather than hand edits, so the output matches what the tool produces and later checks stay clean. The same pass also touches the worksheet writer, the style resolver, the code-area test, and what look like generator and fuzz helpers. Those files get the same treatment: split one-liners, broken long conditions, and reflowed initializer lists. The large `kWords` table ends up one entry per line. That is ugly but it is what the tool emits, and hand-tuning it would defeat the point.

The real risk is accidentally changing semantics. In `toNumber`, the split `if`/`else` must keep binding exactly as before. Zero or a non-positive exponent gives a signed zero, otherwise a signed infinity, and there are no braces whose scope could shift. The SIMD intrinsics keep their argument order; only the line break moves. In the code-area test, the adjacent string literals are regrouped across lines. Those concatenations have to stay byte-for-byte identical, because splitting "\xFF\xFE" "d" is what keeps the hex escape from swallowing the `d`.

A test should show nothing moved. The existing search and number-parsing tests should pass unchanged, and the code-area test should still compare the reassembled bytes and expect `LineCount()` to be 5. A second formatter run should produce no edits, and the object code for this file should probably be unchanged.